The DXF reader needs one line of look-ahead in the text-line scanner. It has to check whether the value after a group code 0 is a given entity or section name and, when it is not, leave that line unread. Without this, an entity name gets consumed, the next entity is lost, and truncated or unusual files are parsed wrongly.

The line scanner moves forward only. It keeps m_pos, m_lineStart, m_parity and m_lineCount and offers atEnd, parity/setParity and lineCount, but it has no way to step back. The new DXF reader's nextValueIs must read the value after a code 0 and, when that value is not the wanted name, put it back so dispatch or the next read still sees it. Re-parsing from the start or making ReadTextLine peek would be clumsier than saving and restoring the scanner's own state.

So I am adding a small Mark that holds all four fields, plus mark() and restore(). A restore must bring back parity and lineCount together with the position. Otherwise the group-code/value alternation drifts, and error reports carry the wrong line number and offset. A test should mark, read a line, restore, and then check that the same line comes back with the same lineCount and parity, including at the end of the text.